When straightening a photo with the rotation tool, there is nothing to line a horizon or a wall up against. The panel offers previews, an angle field, Resample, Auto Crop and Keep proportions, but no guide over the picture. Users want a Grid option in the rotation panel that draws thirds, plus finer lines between them, across the picture or the crop shown. It should be toggled with the G key (not Ctrl+G), carry a localized label and tooltip, and appear only while the rotation tool is active.

The rotation frame builds its checkboxes in the constructor. Each is connected to a handler that forwards the new state to the tool, such as KeepAspectCheckBoxChange calling Tool->Rotation().KeepAspectChange. Localize sets their texts from numbered strings. The grid is a new checkbox that sits after the Keep proportions row and before Apply, and it gets labels 3122 and 3123. Its state is not a rotation setting the core needs, only something the view paints, so the handler does not go through Rotation(). It asks the tool to repaint its controls. I guard on Tool being null, like the other handlers.

On the tool side, RepaintGrid invalidates each graphics control only when the box is checked. That is a problem when the box is being unchecked, because the old grid would stay on screen. So the frame's handler needs to call it in a way that still repaints in that case. Either I ignore the flag and always invalidate, or I make sure the repaint runs before the state flips. I'll verify this, since the test expects zero white pixels right after unchecking. GridShown combines the checkbox with IsActive, so painting code can ask it directly. Activate and Deactivate also repaint, so the grid appears and disappears as the tool switches.

Beyond this file, the header needs the slot and the member, the string table needs 3122 and 3123, and the view's paint path must draw the lines and handle the G key. Tests should cover several things: no white pixels before checking; white thirds with dark edges over a grey picture; lighter, non-white finer lines; nothing between the lines or outside the picture; G toggling the grid, with Ctrl+G leaving it alone; and the grid following the crop when Auto Crop is on.